Several test files each keep their own private copy of the helpers that insert an operator or a period row into the test database, and the copies have drifted. Some hard-code the period name as "月帐套" and others use the project constant. Tests should arrange these rows through one shared definition, so fixtures stay consistent and a schema change touches one place.

This test file's prepare() writes the "admin" operator with a hand-built INSERT into Users that includes the Access column. It also has its own addPeriod that parses "ym-01", inserts into Accounts, and names the period with Prjconst::_AccountStr unless a name is given. Other test files carry near-identical addPeriod and addUser copies, several with the name literal "月帐套" instead of the constant, and the scheduling tests build Scheme inserts by hand. The real problem is this duplication.

I am moving these into the TestSupport namespace next to TestEnv. addUser takes an optional access parameter so this file can pass its rights text, addPeriod keeps the optional name, and the inserts go through Schema::insert. The period range uses MonthKey's first and last day. Here the local addPeriod becomes a using declaration and the Users insert becomes a call to TestSupport::addUser. Default arguments belong only in the header. The existing tests should still pass unchanged. If the shared helper and the old local ones disagree, for example on period names or end dates, those tests will catch it.